Catalog entry keys are turned into QString at every lookup, each file in its own way: `qs(...)`, `key(...)`, or `QString::fromLatin1(...)`. That repeats the conversion on hot paths and scatters three spellings of one idea. Key access should go through one shared way, with no change in behaviour.

In `portableRecord`, the window controller builds a record to pass to another catalog. Each time it runs, it converts the captions, position and selected key names from char arrays to QString with its local `qs` helper, and the path key too for raw or URL entries. The catalog files do the same with `key` or `QString::fromLatin1`. The resulting strings are identical, but each call builds a fresh QString, and nothing ties the three helpers together. I plan to use one shared template, `entryKey<kEntry...Key>()`, that takes the constant as a template argument. It can probably hand back a string built once, and a misspelled constant fails at compile time. A function taking a `const char*` would keep the per-call conversion.

Here that means swapping every `qs(kEntry...)` in `portableRecord`. The logic stays as it is: the path is dropped for raw or URL entries, captions become their dict representations, position is set to -1 and selected to false. Other call sites, such as `flag` and `snapshot`, are changed in the same spirit. A test should check that a portable record still has those values and keys, with the key spellings unchanged.